Puzzle files that begin with the UTF-8 mark are still written as if they were Windows-1252. Titles and instructions are forced into that code page before saving, so a UTF-8 file either gets Windows-1252 bytes mixed into it or cannot take text outside that code page at all. Loading and saving should keep each file in its own encoding, so any text a UTF-8 file can hold round-trips intact. A second problem: hand-edited number lists with spaces around the commas are reported as faults and corrected, when they should simply be read.

Today `SavePuzzleRecord` converts the title and the instructions with `utf8ToCp1252Exact` and dereferences the result before it ever opens the file. `storedInstructions` then runs over those Windows-1252 bytes and turns each line break into the single byte `'\xB6'`. On load, `LoadPuzzleRecord` reads the value back and replaces the UTF-8 pilcrow with "\r\n". The `correct` helper, which records where a bad value sits, also looks up its line with the title and key converted to Windows-1252. All of this hard-codes one encoding, but the document now knows whether its file is UTF-8 (a leading mark) or Windows-1252, and it offers `toFileText` and `fromFileText` to convert between UTF-8 and the file's own encoding.

The root cause is that the encoding is chosen before the file is known. So the conversion has to move inside the `editProfile` callback, where the document is at hand. I will build the stored instructions in UTF-8 first, with a pilcrow that is the two-byte UTF-8 "¶", and only then pass the section name and the value through `document.toFileText`. In a Windows-1252 file, "¶" maps back to 0xB6, so those files get the same bytes they get today. A UTF-8 file gets its text unchanged. That lets the separate single-byte and UTF-8 pilcrow constants collapse into one UTF-8 constant, which the loader also uses. `correct` switches to `m_document->toFileText` in the same way, so line numbers are found in UTF-8 files too. I considered keeping the up-front conversion and branching on the encoding myself, but the document already owns that decision, and duplicating it here would drift.

Dropping the dereference of `utf8ToCp1252Exact` also drops the silent assumption that the record check has already ruled out text Windows-1252 cannot hold. That refusal now belongs with the document, since a UTF-8 file may take such text. `RecordProblem` still needs a look, so that it does not reject text a UTF-8 file could store while the write path reports the Windows-1252 case.

The size constants widen from `std::int16_t` to `std::int64_t` to match the new `size` parameter of `readProfileValue` and of `read`. Narrowing at each call would be pointless, and the values themselves stay the same.

In the comma-separated number parsing, each part is currently taken as a raw substring. With something like "3, 4", the part " 4" probably fails `isPlainInteger`, which marks the list unsound and triggers a correction. Spaces around a number are just a hand edit, so I will trim each part with `trimBlanks` before checking it. `trimBlanks` now also counts form feed and vertical tab as blanks. It returns a view, so I will build a `std::string` from it for the existing helpers.

Tests should pin down the following. A UTF-8 file round-trips a title and instructions holding characters outside Windows-1252. A Windows-1252 file still gets the exact 0xB6 byte for each line break. A lone CR, a lone LF and a CRLF each become exactly one pilcrow, and each reads back as "\r\n". A correction in a UTF-8 file with a non-ASCII title reports the right line number. A list written with blanks around the commas reads without any correction. Finally, saving into a file that holds only the UTF-8 mark should place the new section after the mark, which depends on how `setValue` handles the text start.